Path data optimization spends more time than it should on plain bookkeeping. Reading a path walks the text one byte at a time through a chain of character tests, both to skip separators and to count the digits of each number. On top of that, every enabled option is found by name in the options map wherever it is used. Long path strings and documents with many paths feel this directly. I want reading and option handling to get cheaper, with every path coming out byte-for-byte the same as today, signed zeros and tiny negatives included.

At present the plain reader's `more()` skips separators by calling `starts_token` on every byte. That test is a letter check, a digit check and three single-character comparisons. The number reader also steps through digits one at a time, bumping `digits` inside each loop and `frac` inside the second, and it checks for an exponent by comparing against both `'e'` and `'E'`. On the option side, `option_on` does a `find` on the `PathOptions` map each time it is asked. Each of these is small, but they sit on the innermost paths of parsing and printing, so the cost grows with the input.

For separator skipping I will keep one definition of what starts a token. I will make `starts_token` constexpr and fold `is_digit` into it. From it I will build a 256-entry `kStartsToken` table at compile time, and `more()` indexes the table by the byte cast to `unsigned char`. The cast matters because bytes with the high bit set would otherwise index negatively. I prefer this to hand-writing a table, because the table cannot drift from the predicate it is built from. `is_letter` stays as it is for its other uses.

For numbers I will let one small lambda accumulate digits, with an unsigned subtraction from `'0'` that rejects everything outside 0–9 in a single compare. I then take the digit counts from pointer differences: the whole part from where it starts, the fraction from just after the dot. If someone writes more than 19 digits the mantissa wraps, but nothing is lost. Anything over 15 digits is refused and goes the long way, so a wrapped value is never used. It also follows that `frac` never exceeds 15 when `kPow10[frac]` is read. I should confirm that table has at least 16 entries, which it presumably already needs. The exponent test becomes `(*q | 0x20) == 'e'`, which matches exactly `'e'` and `'E'`. The edge cases stay as they are: a lone `.` gives zero digits and is refused, and a sign with no digits is refused too.

For options I will add a plain flags struct filled once from the map. `set_path_flag` maps each known option name to its field and returns false for names it does not know. `path_flags` applies it only to entries that are switched on. The pass that converts path data will read its "safe" profile through a flags-returning parser instead of a `PathOptions` result. Other places that still call `option_on`, and whatever consumes the profile further down, still need a look so they read the struct and not the map. I have not yet checked every one of them.

The printer side probably changes along with this, measuring a segment's numbers before writing them. For that reason the existing shortest-form test needs widening. It should feed `-0.0` and `-1e-300`, whose printed forms are easy to get wrong when lengths are measured ahead of writing. It should also check each form on its own: with `useRelativeAbsolute` off, `serialize_path` must equal the absolute texts joined, and in relative mode it must equal the relative texts joined. Today the test only checks the shorter pick.

For the reader I would add cases right at the limits. Those are exactly 15 digits against 16, digits split across the dot, an uppercase and a lowercase exponent, a leading dot, a trailing dot, and separators made of high bytes and control characters. Each should match what the reader produces now.